The deadlock-stream end-to-end tests repeat the same steps almost word for word. Each one waits for the agent to poll before starting deadlocks, brings on a 500 outage once the first report is taken, and at the end checks that every report arrived once with no drop warning. The test that kills the agent keeps its own copy of the counting loop as well. When one of these steps changes, every copy has to be edited by hand and the copies can drift apart. The tests should read as the scenario they describe, and they should keep checking exactly what they check today.

There are four tests. The outage test and the wall-clock test both wait up to 60s for the `deadlock-unchanged` rule to be hit, call StartDeadlocks, wait for the first taken report, and switch the API to a 500 outage. Both also end the same way: StopDeadlocks, wait for AllTaken within a bound, capture the output, Stop the agent, call ExpectEachTakenOnce, and assert that the output never mentions "oldest unsent deadlocks". The restart test and the kill test share only the first wait. The kill test also copies the missing/twice loop from ExpectEachTakenOnce, because it allows up to three duplicates where that helper allows none.

My plan is to split the counting out of ExpectEachTakenOnce into a const CountTaken that returns a small Tally. The Tally holds the number made, the missing ones, the ones taken more than once, and the ones taken but never made. ExpectEachTakenOnce becomes three expectations over that Tally, and the kill test reads t.missing and t.twice from it. The kill test's copy never erased ids from `taken`, but that does not matter because it never looked at the leftovers, so its checks stay the same. I am changing the unmade check from EXPECT_TRUE(taken.empty()) to EXPECT_EQ on the count. It fails in the same cases and the message carries the same number. I keep Tally as plain data rather than giving each test its own predicate, so that the strict test and the tolerant test share a single count.

Next come three helpers. StartDeadlocksOncePolled does the poll wait and starts the deadlocks. FailTheApiOnceOneIsTaken waits for the first report and turns on the outage. ExpectEachTakenOnceWithoutDrops takes the agent and a bound and does the whole ending sequence. The bound has to be a parameter because the outage test waits 90s and the wall-clock test waits 60s. The comment explaining the 60s in the wall-clock test stays where it is, right above the call. In the outage test, `EXPECT_GE(Made().size(), 120u)` moves after the helper. After the agent stops, Made() should probably be the same, so the ordering is harmless, but I should confirm that Made reads the server's record and not the agent.

The main catch is ASSERT inside a helper. It only returns from the helper, so the test body would carry on after a failed wait, for example starting an outage when no deadlocks are running. The calls of the first two helpers therefore go through ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a return from the test. The helpers return void, which ASSERT requires anyway. The same pattern appears in other test files, where shared profile and container-name checks are being pulled out in the same way. The closing helper uses only EXPECT plus the Stop call, so a timeout there still stops the agent and reports the tally before the test ends, just as the inline code did.

The restart and kill tests use only the first helper, with `first` as their agent. Their middle parts are different from each other and stay inline. The kill test keeps its own inline ending because it waits on `second`, carries `first_output` into its message, and applies the looser duplicate bound.

This is a refactor of tests only, so nothing new needs testing. The check is that all four tests pass or fail in the same situations as before. I also want to confirm that a failed poll wait still aborts the test with the agent output, and not later with some confusing failure.